OffscreenBitmap can be copied by accident. A copy shares the same DC and bitmap handles and restores the old selection twice, so ownership breaks. Make the class non-copyable, and keep the public interface in one place so readers can see the cleanup rule next to the constructor.

Today OffscreenBitmap holds a UniqueMemoryDc, a UniqueGdiObject and the raw old_ selection. Its destructor sits in a second public block after the private members. It selects old_ back into dc_ so the bitmap leaves the DC before either handle is destroyed. The class never deletes its copy operations, so the compiler may try to generate them. If the unique wrappers are move-only, that fails only where a copy is used, and the class itself says nothing about being non-copyable. I also want this spelled out at the class because old_ is a raw handle.

So I move the destructor up beside the constructor, with a short comment on why it exists, and delete the copy constructor and copy assignment. I do not add move operations, since a moved-from object would need old_ cleared. Callers hold it through std::make_unique, so that still works, though other call sites should probably get a quick look. Behaviour stays the same. A test could static_assert that the class is not copy-constructible.